The Chart tab of the simple amortization calculator only draws the schedule the way the printed report does. It is a static picture that neither follows the selected fiscal year nor lets the user read a value by pointing at a point. With chart support compiled in, the tab should give an interactive chart tied to the year tabs, showing a row's values on hover. It should also refresh whenever the schedule is shown or hidden. Builds without chart support should keep today's chart.

Right now TcalcAmortSimple builds a TScheduleChart from the schedule data and adds it as the "Chart" tab. The chart_ member is typed as TScheduleChart*. ShowSchedule toggles menus and actions but never touches the chart, so the page can go stale after a recalculation or load. I want an interactive view, ScheduleChartView, but only when QUORVANT_CHARTS is defined, because builds without the chart module still need the report-style widget. So I widen chart_ to a plain QWidget*, initialised to nullptr, and pick the concrete class under the build flag at construction. The new view also receives years_ so it can follow the fiscal-year tabs. A common base class would be neater, but the two widgets don't share an interface, and a static_cast inside the same #ifdef that built the object is sound.

In ShowSchedule I guard on chart_ being non-null. In chart builds I call refresh() and then update(); in the fallback build a repaint is enough. I also add showChartRow(int) to the header so tests and callers can trigger the same reading that hovering over a point gives. In the report-style build it does nothing, since that page has no such reading. A test under the chart build should check that showChartRow shows the right row's values, and that after ShowSchedule(true) the chart reflects the current schedule and the selected year.